When the program is on its way out, it can still put questions in front of the user. A question that was waiting for the current dialog to close can appear after the user has already agreed to exit. An update check that answers late can still offer a new version. The updater can also start while the program is ending. Once the user has confirmed that the program should end, nothing should start and no further question should appear.

Today beginExit sets m_exitConfirmed, refuses user input and stops the timers. It does nothing about questions that are queued behind an open dialog, so one of them can still come up after the user has agreed to leave. notifyUpdate checks only whether the new version equals progVer, so a late answer still reaches the settings check and the offer. startUpdater has no guard of its own. It asks its exit question with a bare dialogs::msgBox, so an OK there leaves any waiting questions queued while the program heads for the update.

My plan is to call questions::dropWaiting at the start of beginExit. Then a question that is still waiting its turn never shows, and nothing it would have started gets started. notifyUpdate and startUpdater will both return early when ending() is true; I expect ending() reflects the confirmed exit, but I still need to check that. Checking only m_exitConfirmed in those two places would be the obvious alternative. I would rather route startUpdater's question through mainModule::exitConfirmed. That helper treats an empty question as consent and drops waiting questions the moment OK is given. It also counts how many exit questions are open, so other code can ask whether one is up. Using one shared helper for every exit question keeps them from drifting apart.

Tests should cover four cases. A question queued behind a dialog must never appear once beginExit has run. notifyUpdate must offer nothing while the program is ending. startUpdater must return false then. Answering OK to the updater's exit question must drop waiting questions, and Cancel must leave them in place.